When a project file is opened, a group's fixture and matrix lists are not limited by what the patch actually holds. The positions limit of 4096 per object has nothing to do with how many groups a show can have. Reading should follow the file's own patch and the show's group bound.

Today the reader caps each fixture's or matrix's ZKPosition list at a fixed kMaxPositions of 4096. Each position belongs to one group, so the real limit is the general group plus every user group the show may hold. I'll drop the constant and derive the cap from CShowBounds::Groups plus one in the implementation file. For the group lists, readGroups needs to know how many fixture records and blocks the patch read, including those left out. That way a list is read only as far as those go, and the id of a left-out fixture does not take another member's place.

So the class gets m_patchRecords and m_patchBlocks. readPatch resets both to zero on entry, even on the early return when there is no patch. It then fills them from ForEachChild and CountChildren. A matrix whose members were all left out should be deleted rather than kept empty. Tests should cover positions at and just over the new cap, lists longer than the patch, and a matrix with all its members left out.